d88put already refuses a run when another program changes the image while the new image is copied. If the image changes earlier, while the run is still planning and comparing the edited files, the change goes unreported. A dry run, which never copies, cannot notice it at all, so the user probably gets a misleading damage complaint. Both cases should end with the same "it changed while d88put ran" error. Separately, `-o /dev/stdout` with standard output going to a file should be refused: the run would replace the link and lose the output.

Today the only check on the image's version sits in `writeNewImage`, after the copy. It compares `run.image.version` with `versionOfStream(run.image.stream)`, and on a mismatch it closes and removes the temporary file, then prints the "cannot read the image: it changed while d88put ran" message. `putBack` runs `placeChanges` and `checkWrites` before that point. An image that is cut or overwritten during those steps probably looks damaged or short to them, and the read-error branch speaks first. A dry run never reaches `writeNewImage`, so it can never name the real cause. I will move the version check and the message into a shared `reportImageChanged(run)` and call it in `putBack` right after `checkWrites`, before the read-error test. `writeNewImage` keeps its own cleanup and calls the same helper, so the wording comes from one place. This is better than adding a second copy of the test in `putBack`, and better than special-casing dry runs.

For the output check, `checkNewImage` already refuses an output that is the image being read, a folder, or some other non-regular file. A `/dev/stdout` that leads to a redirected file is a regular file at the end of a link. The rename would replace the link itself, and the lines would end up in a file that no name leads to any more. I will add a branch that compares the output with `identifyStream(stdout)` and `identifyStream(stderr)` through `isSameFileAt`. The refusal text is "the file is where standard output or standard error goes".

The test preload library currently interferes only when a ".d88put-" temporary file is created. To reach the planning moment, it needs a `D88_INTERFERE_ON` variable. When that is set, the library fires on opening any path that contains the given text, for example the edited file "out/A", which is compared while planning. The header comment of the library should describe this.

In the test, `AnImageChangedDuringTheRunRefusesTheRun` should cover both kinds of change at three moments: while the copy is made, while the plan is made, and during a dry run with `-n`, given through a small `with` helper. Each moment expects status 1, empty standard output, exactly the changed-image error, and nothing new in the work folder. `NewMayNotBeAFileTheRunReads` gains a `/dev/stdout` case that is skipped on Windows and expects status 1 and the new refusal text.